The disk-room check that runs before an engine archive is unpacked counts only the bytes the archive declares. A release of many tiny files therefore passes it. One-byte files declare a few kilobytes but take a block of the disk each. Empty files declare nothing but can use up every inode the file system has left.

The check should count as the disk counts: blocks and inodes, each with its margin. It should refuse such an archive with the cause in the log, write nothing, start no engine, and leave the disk its margin of both bytes and inodes. The end-to-end tests for each product should prove this on a small tmpfs.

The end-to-end test for an oversized release mounts a tmpfs of `FreeSpaceWatch::kTmpfsSize` over the library folder. It does this in a mount namespace of its own, through an inline `sh -c` wrapper. It publishes a release declaring 512 MiB of zeros and expects the refusal "no cabe en el disco: necesita N MiB y quedan ". N is computed as `engine.size() + zeros + kMargin`, rounded up to MiB. `FreeSpaceWatch` polls `statvfs` every 5 ms and keeps the least `f_bavail * f_frsize` it sees, but only while the file system is no larger than the tmpfs. Nothing in this file looks at inodes, and nothing tries archives whose cost lies in their number of entries rather than their bytes.

The product side is moving from a bare `declared_bytes` to a `DeclaredContent`. That type counts files, links and folders, implied folders among them, and `bytes_on_disk` rounds to the file system's block. So the figure this test expects has to change as well. On tmpfs the block is the page, which I read with `sysconf(_SC_PAGESIZE)`. The engine file is rounded up to whole blocks, the zeros file is already whole, and bin and lib add a block each. Keeping the old byte-only sum here would make the test assert a number the product no longer prints.

For the new case I want two releases built from `raw_file` entries in one folder, compressed as tar.zst. The first holds 40,000 one-byte files. Its declared bytes are tiny, but by blocks it comes to about 156 MiB at a 4 KiB page, which with the margin is more than the tmpfs holds. Its expected figure is the engine in blocks, plus one block per file, plus two folder blocks, plus `kMargin`, rounded up to MiB. The second holds 40,000 empty files on a tmpfs mounted with `nr_inodes=30000`. That release declares zero bytes and must be refused with "no caben sus archivos en el disco: necesita E y quedan ". E is the entries (the files, the engine, and the folders bin and many) plus the inode margin I assume each product keeps, 1000. The "many" folder is only implied by the paths, so this also checks that implied folders count.

The tmpfs wrapper is now needed in two places, so I pull it into one `on_own_tmpfs(ns, folder, options)`. The options string is appended right after the size, so a caller passes it with its leading comma, or passes it empty. `FreeSpaceWatch` gains a `least_inodes_` kept from `f_favail` under the same size filter as the byte reading. The `start` wrapper around `start_trusting` is probably unused now that every caller goes through `ORV_SKIP_ONLY_IF_REFUSED`; I'll confirm that before dropping it. The new code needs `<unistd.h>` for `sysconf` and `<cstdio>` for `snprintf`.

Running both cases in one test means each one needs a fresh `ProgramRun`, a fresh mount-namespace probe, and a wait for port 11434 to be free. Each gets a `SCOPED_TRACE`. If a case fails, I print that run's log and return, so a second run does not bury the first one's output.

The test should pin down four things. The exact cause text and figure comes before the free amount. Neither bin nor many lands in the engine folder. The watch saw the file system at least once. Throughout the run, free bytes stayed at or above `kMargin` and free inodes at or above the inode margin. The last two show the refusal came before any write, not after a partial unpack was cleaned up.